When the log file cannot be opened, the file sink prints "Log file is not open" once for every line logged. That floods the error stream, and it still does not say which path failed or why. Lines that are written also sit in a buffer, so `tail -f` does not show them and they are lost if the process dies. Choosing external storage with an empty relative log path tries to open the mount point itself.

Right now `write_line` writes "Log file is not open" to `errors_` each time it finds `file_` null. It uses `fwrite` without a flush, so lines stay in stdio's buffer. `reopen` never checks whether `fopen` worked. The fix is to report the failure once, at the place it happens: `reopen`. There I save `errno` into a local before any other call can change it, print the path and `strerror` to `errors_`, and flush so the message appears at once. After that, `write_line` returns quietly when there is no file, because the console still gets every line. After each `fwrite` I flush `file_`. A larger buffer with periodic flushing would keep some of the speed, but it would still hide lines from an operator and lose them on a crash.

In `switch_to_external`, an empty `usb_relative_log_path_` would make the path the mount point plus a trailing slash, and opening that can only fail. So I send that case to `switch_to_internal` instead. Tests should pin three things. An unopenable path gives exactly one message with the path and "No such file or directory", even after several log calls. A line is readable from the file right after `info` returns. The empty-relative-path case logs internally, and that test still needs writing.